Reports, pages, searches and file views read the suite's record files as raw bytes. A file whose line ends are slightly off (LF or CR alone, lines a bit short or long, a last line cut short, lines without ends) shows shifted records. A file whose lines cannot be told apart is misread without any notice. Some reads and copies still take a whole file into memory. Readers should bring such files to shape for the read only, never writing them back, and refuse damaged files with a message. Every read should stay within its format's size, and copies should use bounded memory.

Today there are two ways to read a file. `loadFile(path)` takes the whole file, because it forwards to the limited form with the maximum size. `loadFile(path, limit)` takes at most `limit` bytes. Readers such as the special-message box in `loadfil`, `ItemList::open` and the email pages use the limited form with `readLimit` of their shape and then index records by fixed width. That works only while the file is in shape. A file saved with LF only, or with a short last line, puts every later record at the wrong offset. A file that `shapeDamaged` would reject is shown as garbage with no word to the user. The only reader that copes with line ends is `loadRecordText`, and it is meant for writes.

I don't want to reuse `loadRecordText` for reading. It fills missing records through `fill` and prepares the file for being written back. A read-only look must not add lines. If the file has seven lines, the reader must see seven, so a loop that stops at the file's end stops at the same line whether the file was reshaped or not. I need three outcomes: missing, read and damaged, with a message for the damaged case. A small result type carrying `status`, `bytes`, `asStored`, `end` and `message` fits better than overloading an optional.

The subtle part is `end`. The message box saves records 1–10 with `saveFileHead(st.MsgPath, records, records.size())`, which keeps the file's rest from the byte where fixed-width records would end. If the lines were reshaped, that offset falls in the middle of the old text and corrupts what follows. So the read has to report where, in the stored file, the lines it took actually end. For whole lines of the width without line ends, that is the line count times `recordWidth`. Otherwise I walk a `LineCursor` over that many lines and take `cursor.at()`. When the file is in shape, `end` is the head's size, and the menu keeps using the full record length times count, which is harmless since a shorter file has no rest to append. The menu then stores `MsgEnd` and saves with it.

There are edge cases. A shape shorter than 3 bytes returns missing. `records == 0` means no record limit. For `lineEndEvery`, the in-shape test also requires the head to be a multiple of the length. I also want to drop the unlimited `loadFile` so no reader takes a file whole just because it exists. That means every remaining caller has to be moved. `copyFile` probably relied on it, so it and a new `AtomicSaveBatch::addCopy` should stream through `appendRest`. For a copy the source must exist, so `appendRest` gets a `mustExist` flag. A vanished source then fails the copy instead of producing an empty file. `add` and `addCopy` can share a private `addWithRest`.

`saveFileHead` also gets an overload that takes the `BeforeRename` and `ReleaseTemporary` hooks, so its atomic path can be exercised like `saveFileAtomic`'s. Callers that show errors, such as the email pages and the menu, should tell each damaged file once. `ItemList::open` passes the message out through an optional string.

Tests should pin down several things. An LF-only file reads as CR LF records of the shape's length, and the file on disk is unchanged. The line count equals the file's lines with none added. `end` lands just past the last line read, for both the cursor case and the no-line-ends case. An in-shape file comes back as stored with `asStored` set. A damaged file yields `Damaged` and `damagedShapeMessage`. Saving the message box after a reshaped read keeps the bytes after those lines intact. `addCopy` from a missing source fails.